The day properties dialog exposes its child widgets as public members: the tab widget, the list, menus, the checkboxes and even the OK/Cancel button box and its buttons. Tests and other code reach straight into the dialog's internals, which ties them to its member layout. I want those widgets kept private to the dialog. Tests should find them by object name, the way users and scripts see them. The tab widget therefore needs a stable object name. Behaviour of the dialog must stay the same.

Right now the header declares tabs, lb_day, pb_tit, pm_Duty, mi_DutyDelete, l_notes, m_Notes, b_DefaultHoliday, cb_ERDuty, buttons, sb_Ok and sb_Cancel in the public section. The constructor fills buttons from ok_cancel_box(this) and pulls sb_Ok and sb_Cancel out of it in the initializer list. The only later use of those three is wiring the clicked signals to sb_OkClick and QDialog::reject. Most of the other widgets already get object names through named(), but the tab widget has none, so nothing can look it up by name.

I'm moving the widget members into the private section. Members that are only used for signal wiring don't need to stay members. I'll make the button box a local in the constructor and connect its Ok and Cancel buttons directly via buttons->button(...), which lets sb_Ok, sb_Cancel and buttons go away. I'll give the QTabWidget the name "pc_DayProperties" so it can be found. Using friend declarations for the test would be an alternative, but that keeps the coupling to member names. Lookup by object name matches how the rest of the dialog is already named. The OK button still needs to be findable as "sb_Ok", which probably depends on ok_cancel_box setting that name; I should check. The QDialogButtonBox forward declaration in the header becomes unused.

The tests need a small helper that resolves each widget by name from the dialog. That covers the tab widget, list, delete action, notes label, notes editor, default-holiday button, ER checkbox and OK button, all through a shared find utility. A test should pin down that every lookup succeeds, especially "pc_DayProperties" and "sb_Ok", and that the existing assertions on tab texts, tooltips and enablement still pass. The options dialog gets the same treatment for its buttons and password widgets.